Checking whether a TrueType face is installed is too costly when a TTF map file is loaded. The map names hundreds of faces, and each check currently enumerates the family, which opens font files. The check should answer from the font catalog alone and still match names without regard to case. The tests should show that it finds faces that really are installed, not only that it rejects made-up ones.

Today the map's DefaultFaceTest calls FontEngine::EnumFontFamilies with a callback and reports 1 if any match carries TRUETYPE_FONTTYPE. That enumeration describes every catalog match, and describing means opening the face. A map that names hundreds of faces therefore opens a great many files just to answer yes or no. I plan to make the test ask the catalog directly, through a presence query in the gdi layer: FontEngine::HasFace, declared in FontPresence.h. Then nothing gets opened. Enumeration itself also gets lazier, with described faces memoised per catalog generation, but the map should not depend on that. One open question is whether HasFace still limits itself to TrueType faces the way the old callback did. It needs a look.

The existing test only proves that a made-up face is rejected, and any function returning 0 would pass it. I want it to pin down that an empty name returns 0, that "DejaVu Serif" returns 1, and that "dejavu serif" also returns 1, so lookup stays case-insensitive. It should also check that a subsname naming an installed face replaces the missing fontname, stored in lowercase. This assumes DejaVu Serif is present on the test machines.